The link-control handlers put their early-return guards on two lines, which is out of step with how short guard clauses are written in the rest of the code. I want these guards collapsed to single lines so the style is consistent. Behaviour must not change.

Inside InstallLinkControl, two handlers contain a guard that returns early, and each guard is written with the condition on one line and a bare return on the next. The connect handler first echoes kConnectId and then leaves if b.Connected() is already true. The set-baud handler leaves if the request does not contain exactly one byte or if that byte is greater than kHighestBaudCode. This is purely a formatting issue: both guards are short enough to fit on one line, and the split form makes these small lambdas longer and less even than they need to be.

I will join each condition and its return onto one line. I will keep the braceless form and leave the conditions exactly as written, including the strict greater-than against kHighestBaudCode. The order of calls also stays the same: Send, then SetConnected and SendTextLine, then SetBaudCode and Send. Nothing else needs to change. No new test is needed, but the existing tests for repeated connects and out-of-range baud codes should still pass unchanged.